The NCQS table fill should store its rows on a background thread while the layers are read, as the Mongolian ledger sum already does. Today only the Mongolian stat context knows how to lend its connection, so the NCQS fill cannot stop the job log from probing a connection it has handed off.

Today CMgStatContext keeps its own m_bConnectionLent flag and LendConnection, and its JobConnection override returns nullptr while the connection is lent. That way StatRunLog::AfterJobStopped does not read Lost() from a connection owned by the pipe's thread. The NCQS writer works through a CStatContext, not a CMgStatContext, so it cannot reach that mechanism. The row pipe itself is also moving from the mg namespace to db::RowPipe so both can use it. The lending belongs in StatRunLog: the flag and LendConnection go there, and AfterJobStopped skips JobConnection() while lent. The Mongolian override then goes back to simply returning &m_pConn, and SumTdlyTz still calls LendConnection(true) through the base.

Keeping the check in the base rather than in each override means every future JobConnection override gets it without extra code. A test should pin down two things. A failure during a lent fill must reach the fill as its own failure, not be logged as a connection loss. And after the lend ends, for example when the NCQS writer's destructor runs, a loss must be detected again.